When the WinUSB library is missing, the loading test only checks that the one load shows its message once. Nothing checks what happens on a later load. The message should belong to a single load: unloading and loading again should retry WinUSB and show the message a second time, and WinUSB must still not be loaded. Without this, a message latched for the whole process, or a stale WinUSB handle, would go unnoticed.

The test `WithoutWinUsbTheLibraryLoadsShowsItsMessageOnceAndListsNoBox` builds one `Library` from `libraryIn(scratch)`. It checks that `WinUsbMessage` appears once and that `WUInitDevice` returns 0. After three full monitor passes it checks that the count is zero, that no file handles are open, and that the message still appears exactly once. It never unloads and reloads, so it cannot tell a per-load message from one that is latched for the process. Probably a static flag, or a cached WinUSB load result, could survive an unload and pass this test unnoticed.

I keep the path in a variable and scope the first `Library` in a block, so its destructor unloads it before the second load. All the existing assertions stay inside that block, unchanged. After it, I load again from the same path. The test should pin down that the handle is non-null, that the message count is now 2, and that `loaded("libwinusb.so")` is false. That last check shows the second attempt also found no WinUSB and left nothing resident. I extend this test instead of writing a separate one because it already arranges the missing-WinUSB setup and counts the messages.